The host, the query fuzz target and the benchmarks each lex, parse and refuse shell stages in their own way, and they have already drifted. The benchmarks, for one, skip the shell refusal. Query preparation should be one shared step, so every caller treats a query text the same way, and a test should pin down how it behaves.

Today the host's evaluate, the fuzz target's run and the bench parse_brask each call tokenize, build a FragmentTable, call parse_program with the arbor as data source, and then handle shell stages their own way. The host builds the not_yet_supported message inline. The fuzz target returns early on contains_shell_stage. The bench does not check for shell stages at all. I want a single brask-level prepare_query that does lexing, parsing with an empty fragment table and the data source, then refuse_shell_stages. It should stop at the first failure and pass each error through unchanged. The callers then use it, directly or through kiv's query_arbor and evaluate_on_arbor. Those kiv pieces and the host's message prefix still need a look.

In the parser tests I pin the ordering and the pass-through. A query without a shell stage prepares. One with a nested sh stage fails with exactly refuse_shell_stages' error. A parse failure such as "/a[" fails with exactly parse_query_text's error. A null data source covers the case with no data-aware macros.